Two-digit years in grid files are read in a fixed window of 1921-2020. This makes current data such as 2024 fall outside the window, so it gets a warning and probably does not round-trip correctly. The default window should become 1950-2049, so that recent years survive import and export with no option given. A caller must still be able to choose another window with --first-year. Refusal messages should say which years are being read.

Today the GRIB import test expects a 1901 reference date to be refused with "reference year 1901 lies outside the window 1921-2020". The netCDF import test relies on a 2024 file triggering the "two-digit years" warning, because that window ends at 2020. The fixed 1921-2020 default is the cause. I'll move the default start to 1950, making the window 1950-2049. I'll keep --first-year as the override rather than inferring the century from the data, because the stored form is two digits and cannot carry more.

Refusals will now read "outside the window: years are read in 1950-2049". That wording tells the user where their data falls. The GRIB test needs that text. It should also check that --first-year 1900 still accepts the 1901 date. The nc test should expect no warning for 2024, and a 2024 time should round-trip through grid2nc. Code that prints or parses the window probably needs the same update.